Several CLI test fixtures each define the same scratch-folder setup: a folder, a path helper and a way to run ravconv-cli in that folder. The copies can drift apart. Tests that run the CLI in their own folder should share one fixture, so that fixing it once fixes every suite.

RecordCommandsTest derives straight from ::testing::Test. It carries its own ScratchFolder member, an at() helper that joins a name onto folder.path(), and a run() that calls runCli with the args and the folder path. CliTest in another suite has the same three members. FaultTest has the folder and at() but no run(). The Listing alias is also declared again in more than one file. I am moving these into the shared CLI-run support header, which already declares runCli, as a CliFolderTest base class. Listing moves there too. That header then has to include scratch_folder.h and gtest.

Where a fixture adds nothing, a plain alias to CliFolderTest is enough. RecordCommandsTest keeps its convertWithRealSets helper, so here it stays a subclass. Its run() took the vector by value, and the shared one takes it by const reference. Existing calls should still compile. Behaviour should not change, so the existing suites passing again is the check that matters.